The undo history records a whole block painted at once, such as a paste, a model operation or a drawing tool's action, but it names these steps with a bare byte whose meaning belongs to the model operations code. The history cannot say what its own steps are, and undo's words live elsewhere. Tools that change cells themselves also cannot hand the history a finished change: they must feed the new colours back through paint. The history should name its own steps and their spoken words. It should accept a change already made, given the colours before, and leave the grid untouched when memory runs out.

Today `EditHistory::paint` takes a trailing `uint8_t operation`. Zero means a pasted design, stored as a `kDesign` step. Any other value makes it a `kOperation` step and is written into byte 5 of the step. `summaryAt` hands that byte back unread in `StepSummary::operation`. The meaning of the byte comes from the `Operation` enum in the model operations header, which starts at 1. Turning it into words ("turn", "tip", "layer copy"…) is done by `operationName` over there. So the history stores a code it does not own, and every caller has to know that numbering. The same enum also mixes geometric turns with drawing-tool steps that have nothing to do with turning.

I want the history to own the naming. I'll add a `StepName` enum beside `StepSummary`, with `Paste = 0` and the rest in the old order, so the values match what was written before. Its words move here as `stepWords`, and `StepSummary` carries a `StepName name` instead of a raw byte. The operations code then keeps only a `Turn` enum for the four quarter turns and the flip, plus a `stepName(Turn)` mapping into the history's names. `operationName` goes away, and callers in the key handling, operations and tools need to switch to the new names. I'd rather do this than keep `uint8_t` and document the values, because a typed enum lets the compiler check every caller and every switch.

The second need is for callers that already changed the grid, such as a tool that writes cells as it goes. Through `paint` they would have to collect the after-codes and repaint. I'll add `record(block, grid, before, name)`, which reads the current colours into `scratch_` as the after state and compares them with `before`. If nothing differs it returns false and stores nothing. Both entry points then share `commitPainted`, which builds the step from a before and an after array. The step size comes from a small `paintedStepBytes` helper, so `paint`'s reservation and the commit cannot disagree. The size is the design header, plus one byte for a name unless it is a paste, plus both colour halves packed two to a byte.

Memory is the awkward edge. In `paint`, `reserveStep` runs before the grid is written, so a throw leaves the grid as it was. In `record` the grid has already changed when I reserve. If `NotEnoughMemory` escapes, the grid would hold an edit that undo knows nothing about. So I'll catch it, write `before` back into every cell of the block, and rethrow. The caller then sees the same all-or-nothing outcome as with `paint`. `record` has no `Recording` argument: a change the caller wants unrecorded needs no call at all.

The byte layout stays. A paste still writes its name into byte 5 and has its colours overwrite it, because a paste's header carries no extra byte. A named step keeps the extra byte, and `summaryAt` casts it back to `StepName`. `stepWords` ends with a return of "" after the switch so that it compiles cleanly, though every enumerator is handled.

Tests should pin down several things. Each name survives a round trip through `paint` and through `record` into `nextUndo()`'s summary. A paste still reads back as `Kind::Paste`. `stepWords` gives the listed strings. `record` returns false and adds no step when the grid matches `before`. When reservation fails, `record` leaves the grid equal to `before` and rethrows. Undo and redo of a recorded step restore the before and after colours exactly, including a block with an odd number of cells.